Summaries of a class's results can only be labelled with a heading that starts with the register folder and then the date range. Some places need to name just the period covered, such as "Desde el 01/03/2024 · hasta el 08/03/2024", without the folder. Its wording should match the heading's exactly, and it should be empty when no dates are set.

Today `SummaryHeading` builds one string. It starts with "Carpeta: " and the folder in native separators, then appends " · desde el …" and " · hasta el …" for whichever of `from` and `to` is valid, with dates as dd/MM/yyyy. I want the period alone, but I don't want a second copy of the "desde el"/"hasta el" wording that could drift from the heading. So I'll rebuild the heading as a list of parts joined by " · ", which gives the same text as before. The period function then calls it with an empty folder and keeps everything after the first part via `section(" · ", 1)`, capitalising the first character.

Edge cases: with neither date valid the section is empty, so I must check before touching `period[0]`. With only `to` set, the period starts with "Hasta". Because the folder is empty, no " · " inside a path can shift the split. A test should check both dates, each alone, and neither, and that the full heading text is unchanged.